The repair window builds its own toolbar, its print drop-down menu and its screen-fitting logic by hand. The customer and repair query code each carry a private copy of the same routine that turns query rows into list text. These copies already differ in small ways and will drift further. I want one shared implementation of each so that every data window gets the same toolbar layout, tile colours, drop-down behaviour and startup size and position. The lists should read rows the same way everywhere, and a fix should only have to be made once.

Today the repair window's constructor sizes itself from the primary screen. It takes the available width and the smaller of the available height and the full screen height minus twips(400), then moves to the available top-left corner. createToolbar builds a fixed, non-floating QToolBar named Toolbar1 with 24-pixel icons and no context menu. It fills slots 1 through ButtonCount from a ButtonSpec table: a glyph tile, a tip and a triggerButton connection for each spec, and a separator for each index without one. Each slot gets the object name Button%1. The print menu is built from a local PrintItem array and hung on button 5 as a MenuButtonPopup. The colour constants and both structs are private to this file. This is all generic data-window plumbing, and another data window almost certainly needs the same thing.

I'll move that plumbing into a shared UI unit. One call fits a window to the screen. One call builds the toolbar from a list of button specs plus an index callback and returns the action vector. One call attaches a drop-down of caption/key items to an action and reports the chosen key. The colours go into a shared tiles namespace, so the repair spec table only needs `using namespace tiles`, and its entries keep the same shape. I'm keeping the index-to-callback and key-to-callback forms so the window keeps its own triggerButton and printListRequested wiring. m_toolbar is still used by layout code, so I'll look it up by the Toolbar1 name the helper must keep. That makes the name part of the helper's contract. An alternative is to have the helper return the toolbar too, but the returned action list is what every caller actually indexes.

ToggleUnpaidList needs a closer look. When it shows the list again, it re-shows slots 11 to ButtonCount only if they are not separators, or if the slot is 15. So after hiding and re-showing, separators other than 15 probably stay hidden, and the toolbar loses its grouping. The hide branch still needs checking to confirm it hides those slots. I'll make the show branch restore every slot in that range uniformly. Button 14 is hidden once after creation. The show loop now runs over 11 to ButtonCount and restores it as well, so I need to confirm that is wanted.

On the data side, the customer and repair query files each define an identical loadRows. It maps field names to column indexes on the first row, uses empty text for a missing column, and converts each row to text. I'll make that a Database member, textRows. ListRows moves into the database header next to Fields so both query units and the new member share one definition. The Load*Rows functions then just pass their field lists. One edge case needs to stay intact: column positions are resolved from the first row only, and if the query returns no rows, the result is simply empty. The settings-related declarations that also go into the header that includes the customer queries header need their Database include, because ReadSettingsRow returns ResultSet.

Other windows that hand-roll the same toolbar should move to the helpers as well, and the includes for QScreen, QToolButton and QHash may become unused here.

Tests should pin several things down. The toolbar has ButtonCount slots with the right Button%1 names, and separators appear exactly where no spec exists. Button 5 carries a menu whose entries are named by key and emit printListRequested with that key. The window opens at the available top-left corner with the expected clamped height. Toggling the unpaid list off and on restores every slot from 11 up, separators included. textRows returns empty strings for Null values and for unknown fields, keeps the requested field order, and returns nothing for an empty result.